Large Flate-compressed images in a PDF are inflated whole when the file is read, so all of their pixels sit in memory before conversion starts. They should be decoded only as conversion asks for their rows. The converted file must not change because of this. A large Flate image must come out the same as the same samples stored unfiltered, and the output must be identical whether run on one thread or several. A damaged large image may now be noticed only during conversion. It must then be left untouched with a warning, and the run must still succeed.

Today `ReadSource` treats every qualifying Flate image the same way. That means no alpha, not inline, a single `/FlateDecode` filter, and a predictor of at most 1. It allocates the definition's pixels through `AddImageDefinition`, reads the stored bytes up to `kMaxStoredImageBytes`, and hands them to the decoder, which inflates them on other cores. Each such image therefore holds its full pixel buffer from the moment the page is read, and a few large images add up fast.

The reader side is changing. Flate images at or above the streamed-image size go to a streamer, which keeps the definition's storage as `Source`. Rows are decoded when conversion asks for them. The reader test checks that rows come out right through the same sample tables and that no more pixel bytes are held after reading than before. It cannot show that a whole conversion through the program gives the same result, so I want an end-to-end test for that.

The best reference is the same samples stored without a filter. Those still take the whole-read path, so if each streamed `/F` image decodes equal to its plain `/P` twin after conversion, the streamed path matches the old one exactly. I won't compare against numbers worked out by hand from the device link, because that would tie the test to the link's contents. I also check that the converted `/F` differs from its input, so that equality can't come from both being left alone. I use three pairs, each 600 by 450 CMYK, which is 1.08 MB of samples and so large enough to be streamed. A small `CmykSamples` helper builds them as smooth fields with a one-bit linear-congruential grain, varied by seed, so the images are not identical and don't compress to nothing.

Decoding on other cores while conversion runs is where ordering could leak into the output. I run the program with `--threads 1` and `--threads 2` and compare the two files byte for byte. qpdf writes a fresh file identifier each time, so I cut from the last `/ID [` to its closing bracket before comparing.

The damaged case matters because the reader no longer inflates a large image up front, so a broken stream is found only when its rows are asked for. I build it from a real Flate stream of a fourth image, cut to half its length with 64 junk bytes appended. Then I store it raw under a dictionary that still claims `/FlateDecode`, and a `RawData` helper hands me its stored bytes. The run must exit 0 and warn with "WARNING: <input>: image /Broken ", followed later by "is left as it is: it holds fewer rows than its height". The summary must read "images 6 converted, 1 kept, 0 failed", and the output must carry the broken stream's bytes unchanged. I call `RunCli` directly instead of going through the usual conversion helper, because poppler rightly complains about the damaged image.

Checking the output with qpdf, I decode each `/F` and `/P` from the first output to the full sample size. I compare sizes, compare against the input to confirm the image was converted, and check the `/F` and `/P` twins against each other. The thread-count comparison already covers the second output. The buffer pooling and libdeflate switch in the stream code sit under all of this, and this test exercises them indirectly through the whole program.